The dump-point text test checks mostly double angles, but the decoder's angles are all floats, and their formatting is about to be made faster. The test has to prove that float angles still print exactly as printf's "%6.2f\t%5d\t" does.

The test compares AppendDumpPoint against printf for a list of angles, crossed with a set of distances. That list is almost all doubles. Even double(0.33f) * 7 is a double product, not a float. I am adding a route to AppendDumpPoint for angles that are exactly floats with magnitude below 1e7. It rounds angle * 100 to a whole number with nearbyint and builds the digits by hand. Other angles still go through to_chars, correctly rounded.

So the test needs float angles that hit this new route. I want exact ties, where tie-to-even must match printf: 0.125f, 0.375f and -0.125f. I also want a small negative that must come out as "-0.00" (-0.001f) and floats that sit just off a tie (2.675f, -45.005f, 224.995f). The test also needs a float product (0.33f * 541), the largest value under the bound (9999999.0f), one above it that falls back (16777216.0f), and a value near the float maximum (3.4e38f). The distance list and the printf comparison stay as they are.